The decision about which merge a piece gets (small array, levels of minima, bucket queue, or chunks) is written out separately in the function that collects part starts and in the counting entry point. The check for whether a re-merged window at a chunk seam keeps its first token is also copied in two places. Any future change to a threshold or condition has to be made twice and could drift. I want one place that decides each of these, with behaviour and output unchanged. Encoding short pieces should also stop allocating a temporary list of starts, since most pieces are short.

Today `append_starts` picks a path with a chain of conditions. Pieces of at most `kSmallPiece` bytes use `merge_small`. Pieces of at most `kMidPiece` bytes that do not satisfy `suits_bucket_queue` use `MidMerge`. Pieces longer than `kMidPiece` that are not `whole` go through `merge_in_chunks`. Everything else falls through to `LongMerge`, which means mid-length pieces that suit the queue, and long pieces when `whole` is set. `bpe_count` repeats nearly the same chain without the `whole` case and returns part counts instead of starts. The two chains agree now, but nothing ties them together. If one is adjusted, counts and encodings could silently disagree on the same piece.

I want a single function that names the decision. I'll add a small enum with one value for each of the four merges, plus `path_for(p, n, whole)`, and switch on it in both callers. Written as ordered tests it reads: small at or under `kSmallPiece`; levels or queue at or under `kMidPiece`, depending on `suits_bucket_queue`; otherwise queue when `whole`, chunks when not. I checked this against the fall-through chain, including the mid-length case that suits the queue and the long case with `whole`, and it maps each input to the same merge. `bpe_count` passes `whole=false`, as it effectively did before. I keep the counting switch separate from `append_starts` rather than having `bpe_count` call it and take the size. The small, levels and queue merges can report their part count directly without building a vector, and that is the point of the separate counting path. Only the chunks case needs a list of starts, so it breaks out of the switch and counts `starts.size()`.

The second duplication is in the seam logic. Both `join_at_seam` and the final whole-tail step in `merge_in_chunks` compute `first_end`, either the start after the first of the last `left` tokens or `c` when `left` is 1. They then test whether the window's second start (or its end, if it has only one token) equals that value, or whether `left` covers all of `starts`. The only difference is the end used, `to` in one and `n` in the other, so a `keeps_first` helper taking that end as a parameter covers both. The right-side check stays inline in `join_at_seam` because it has no twin.

For `bpe_encode`, most merged pieces are short. Routing them through `append_starts` builds a heap vector only to walk it once. I'll handle `n <= kSmallPiece` directly with `SmallMerge` and emit tokens from `m.start[i]` to `m.start[i + 1]`. This relies on `start` holding `parts + 1` entries, which the struct's comment about [start[i], start[i+1]) for i < parts implies. A shared `emit` lambda keeps the lookup with `t.find` identical in both branches. Longer pieces keep the existing flow, with the last part ending at `n`.

Edge cases to keep in mind: `n == 0` still returns early in both entry points before `path_for` runs. `limit` still defaults to `p + n` before any path runs. The switch in `append_starts` returns in every case, so nothing falls off the end, though some compilers may still warn about the enum switch. The header comment now points at `path_for`, and the comment on `append_starts` drops the description of the chunk rule that has moved.

Tests should show that `bpe_count` equals the length of `bpe_encode`'s output for pieces on each side of `kSmallPiece` and `kMidPiece`, for mid-length pieces that do and do not suit the bucket queue, and for long pieces spanning several `kChunk` chunks. They should also check that encodings of long pieces are unchanged, including cases where the seam window must reach back to the piece's start.